The navigation benchmark for the main window times ShowPlace and the chapter jumps, but it leaves out the repaint. It never measures what a reader feels most often, which is paging through the text. We want a timing for Page Down that runs all the way to the repainted pane, taken while the reader reads on through a long book. It should have a goal of its own. We also want a way to run the same measurement at double scale, as on a high-density screen with the window kept at its usual size, so that the cost of painting more pixels shows up.

The benchmark builds the real main window offscreen. It reports medians in microseconds for ShowPlace and for the next-chapter jump in Revelation, and these stop before any repaint. The first argument is the run count, 100 by default. A keypress is judged by when the pane shows the new page, so I want a Page Down case that ends with form.ui.r->viewport()->repaint(). The companion font-size and colour benchmark is also moving to viewport repaints rather than form.repaint(), so the two measure the same thing.

I walk through Psalms 60 to 100, using LocateJump with ChapterTarget(22, 60, 1) and (22, 100, 1). Each timed step is a QTest::keyClick of Key_PageDown on the text widget, followed by a viewport repaint. Repeating the same jump would hit warm layout every time. Reading on gives fresh text on each page, closer to real use. The edge case is running past the end of the range. In the untimed setup I check SelStart() against the Psalm 100 offset and restart at Psalm 60, with a selection, ScrollCaret and repaint. I also pump processEvents there, so queued work from the last step is not charged to the next one. The widget needs focus before the key clicks, or they may go nowhere.

For scale, a second argument sets QT_SCALE_FACTOR. It has to be set before QApplication is constructed, because Qt reads it then. I clamp the value to at least 1 and leave the variable unset at 1, so the normal run keeps its current environment. The label carries the scale, so output from the two runs can be told apart. The goal is 4000 us, and each line prints a ratio against it, as the other lines do.